When many WebSocket clients watch the events path, every message is converted to UTF-8 and framed again for each client. This repeats the same work for every client on every batch. Each message should be framed once and the same bytes sent to all clients that want it. Text that is not valid UTF-8 must still arrive as a valid text frame.

Right now HttpService::frame turns the record's UTF-8 bytes into a QString just so that EventClients::post can take it. announceChanges posts stateMessage as a QString too. On the clients' thread, flush then calls sendTextMessage once per client. Qt converts that QString back to UTF-8 and builds a new frame each time. I am changing post to take a QByteArray. On this side, the record's bytes go in directly and stateMessage gets toUtf8(). The clients' thread can then build one text frame per item, append it to each wanting client's batch, and write the batch straight to the client's TCP socket.

That also needs the TCP socket carried through Joining and Client. The greeting still goes through sendTextMessage, so it has to be flushed before batched raw writes can follow it. Writes must stop once a socket is no longer connected. Tests should cover each payload length form (125, 126, 65535, 65536), and they should check that bytes which are not valid UTF-8 arrive replaced the way Qt replaces them in a QString.